The source no longer follows one formatting style. In this repair file, the file holding the shared picture helpers, the bit-copying code, the card I/O class and the test helpers, the include order, brace-initialiser spacing, constructor initialiser lists, wrapped parameter lists and aligned trailing comments all differ from the project's formatter settings. Running the formatter over any of these files therefore produces unrelated noise. The code should be brought into line with the formatter, with no change in behaviour, so that later changes stay small and reviewable.

Today the repair file includes "core/picture/imageproc_internal.h" before "core/base/progress.h", which is not alphabetical. Its brace initialisers are written tight, as in cls{} and push_back({x, y}). RepairView's constructor packs all four member initialisers onto one long line. The continuation of isMottleIn's parameters is aligned under the opening parenthesis. The formatter settings the project now uses want sorted includes, spaces inside braces, one initialiser per line with a leading comma, and a fixed continuation indent. Because the source does not match, every formatter run rewrites these spots.

I will reformat by hand only where the tool would, and I will not touch any logic. The include order does not matter here: the two headers are sorted, and <algorithm> and <bit> still follow. ColourClasses, RepairView::at, the mottle test in ClearMottle and the count == 3 check in ClearThorns keep their meaning. Only whitespace, line breaks and the include order change. I will not take the chance to rename things or tidy the algorithms, because mixing real changes into a formatting pass would hide them from review.

The other files need the same treatment. In the imageproc helpers, one-line inline functions become multi-line bodies, and the DirX/DirY tables get spaced braces. The bit-copy class gets its long expression wrapped. TWenBanIO's aligned member comments collapse to a single space. The test helpers are reformatted too. The tests need no new assertions: the existing repair tests should pass unchanged, and that is the evidence the pass changed only formatting. A second formatter run should leave the files untouched.